When the session cannot produce a token, for example because login fails or a refused token cannot be replaced, the session already logs the failure. The HTTP paths that use the session then return an error prefixed "zelto auth", and callers log that same failure again, so users see it twice. Separately, session tokens pass through restore and login without being registered for scrubbing, so a token could reach log output verbatim. I want each auth failure reported once, with its "zelto auth: …" wording and original cause preserved, and every session token kept out of logs.

Today `LoginSession::RestoreSession` takes a token, reads its expiry and caches it. The login path logs "failed to log in" with the error, or caches the fresh token. Neither one registers the token with the redaction facility in base/redact.h. I want both to hold the token as a secret as soon as they have it, before `Expiry` runs. That way even a malformed token whose expiry check fails, or any later log line that carries it, is scrubbed. On the login path I do this right after the error check, on the dereferenced token.

The duplicate logging comes from the three places that ask the session for headers or a replacement token: `WithSessionHeaders`, `Transport::Prepare` and `Transport::Reconsider`. Each wraps the session's error with `Wrap("zelto auth", …)`. Callers have no way to tell that the session already reported it, so they log it again. Each of these places should instead produce one error that says "zelto auth: " plus the cause's message and carries two causes: the original error and `constants::kErrSessionLogged`. With both attached, existing checks against the underlying cause still match, and callers can test for the marker and skip logging. I put this in one small helper in the anonymous namespace so the three sites cannot drift apart. A plain `Wrap` cannot attach a second cause, which is why I use `Error::Wrapping` with both.

Callers that log transport errors need the marker check. That work is probably in other files and still needs a look. The enroll and login code touched alongside this reports its own errors, so I need to confirm that nothing there relies on the old wrap shape. The message text should read the same as before, but I should verify what `Wrap`'s separator actually produced.

Tests should pin down three things. A failing `GetSessionHeaders` in `Prepare` and in `WithSessionHeaders`, and a failing `Refused` in `Reconsider`, must each return an error whose message starts with "zelto auth: " and which matches both the original cause and the logged marker. A token passed to `RestoreSession` with a bad expiry must still be redacted in later output, as must a token obtained through login.